The raw picture code sits under graphics. TGA decoding is a member of the picture type, which mixes file-format parsing into the picture itself. Raw pictures and their format readers should move into their own pictures area, with TGA reading separated from the picture. Font loading and image code must keep working unchanged.

Right now TTGAFont::Read makes a TRawPicture and fills it with picture.ReadTGA(stream, false). It then checks InfoKind against InfoGlyphTable and reads glyph words out of the pixel data. Once RawPictureUnit moves from graphics into pictures and the TGA decoder becomes a free ReadTGA(picture, stream, flag) in its own reader unit, this file breaks twice: its include path is wrong, and the member call is gone. So I point the include at pictures/RawPictureUnit.h, add pictures/TGAReaderUnit.h, and switch to the free function call. The same boolean argument is passed through, so decoding behaviour should be unchanged.

I could keep a thin ReadTGA member that forwards to the reader. That would leave the picture type aware of file formats, which is the coupling this reorganisation is meant to remove. The image unit and its test also include RawPictureUnit and need the new path. Any other callers of the old member still need to be found. A test should load a TGA font and confirm the glyph table and metrics still match.